While a query runs, the per-row progress texts in the results table never update. If texts arrive faster than the repaint delay, the table stays stale until they stop, which in a fast run is the whole run. Progress should refresh steadily while texts keep coming.

Today `setRowText`, `clearRowText` and `clearRowTexts` all call `m_progressRepaint.start()` each time a text changes. `m_progressRepaint` is probably a single-shot QTimer that coalesces repaints. Calling `start()` on an active QTimer restarts it, so every new text pushes the timeout back. As long as updates come in faster than the interval, the repaint never fires, and the user sees nothing until the stream goes quiet. I want the timer to act as a throttle, not a debounce. The timer is started only when it is not already active and is then left to run. Repaints then land at most one interval after the first pending change, however busy the stream is.

I'm putting that check in one private helper, `scheduleProgressRepaint`, declared in the header. All three call sites share it, so none of them can go back to a bare `start()`. A comment explains why the timer is not restarted. Edge cases: clearing a row that has no text still schedules nothing, and `clearRowTexts` on an empty map still returns early. A test should feed texts at intervals shorter than the timer's period and check that a repaint still happens within about one period. It should also check that a single change still triggers exactly one repaint.